The n-ary tree page has no undo, and it should. An undo step has to record the tree and also which node the cursor stands on. A raw node pointer does not survive a restore, because the restored tree is a fresh set of nodes. The tree therefore needs a position that stays valid across a copy or a save and load. It must be found without moving any cursor, and it must work on very deep trees without running out of stack. Tests should cover this.

The n-tree page is about to snapshot its structure for undo: the saved stream, or a copy when the tree is over kMaxFileNodes, plus the current node. After a restore the tree is newly built, so a TNtreeNode pointer is useless. I'll record the current node as the list of child numbers from the root and follow that list again after the restore. The tree gets two lookups, one from node to path and one from path to node. Both work through children() and never touch the navigation cursors, which the page relies on staying put. The page falls back to the root at level 1 when the path no longer names a node.

pathTo could recurse, but trees can be deep chains, and verify() already walks with an explicit pending stack. So I do the same here. Each pending entry carries its depth and child number, and a single path vector is cut back to depth-1 and then extended. Children are pushed in reverse so the walk visits them in order. It returns nothing for a null node, an empty tree, or a node from another tree. nodeAt returns null for an empty tree or when a number is past the child count. An empty path gives the root.

The tests should pin down a few cases. Every node of A(B, C(D, E)) round-trips through both lookups, and the shape with cursors stays the same. Out-of-range paths like {2} and {0, 0} give null, as does a foreign leaf with the same text. A 20000-node chain yields a path of 19999 entries that leads back to the bottom node, which shows no recursion blows the stack.